The screen-keys test checks that each waiting screen answers its help key with the right help text and sends nothing to the peer. It covers the title screen and the menu but not character selection, so a regression there would go unnoticed.

Today `EveryWaitingScreenAnswersAndNothingReachesThePeer` calls `answers_on` for `entry::help_title` with `show_title_screen` and for `entry::help_menu` with `run_menu`. It then asserts that `sent()` is empty. Character selection is another screen where the player waits before play, and nothing here confirms that it answers `entry::help_character` or stays quiet toward the peer. I will add a third `answers_on` case that calls `choose_character(*game)`. That needs `shell/character_select.h` included. I am extending the existing test rather than writing a separate one, so the single `sent().empty()` check also covers this screen.

The catch is that `choose_character` waits for input, so the call could block unless a way out is already queued. I will call `press(key::enter)` before entering it, so the selection probably completes once the help has been spoken. I will also pass `key::right` as the optional third argument to `answers_on`. I still need to look at how `answers_on` uses that key on this screen before relying on it. The test should pin down two things: the help entry is spoken on this screen, and still nothing reaches the peer.